The Qt backend has several places that do "run this on the window thread, or queue it there if we're on another thread". ShowSurface and DisplayBell each do this inline with their own OnWindowThread check and QMetaObject::invokeMethod call. The hook-copying dance under hookMutex is also written out by hand in both RunModalLoop and the idle path. This repetition makes the thread rules easy to get wrong when the code is touched.

I'd like one shared way to post work to the window thread, and one shared way to read a hook. Behaviour should stay exactly as it is today.

Today RunModalLoop declares a local std::function, opens a scope, takes hookMutex and copies modalHook. IdleLocked does the same for idleHook with its own lock_guard. The point of the copy is to run the hook without hookMutex held, because a hook may well call back into the backend. A small template that locks, copies and returns keeps that rule in one place. It is also named for what it does. A template rather than two overloads fits, since the hooks have different signatures. LoopContext setup in RunModalLoop and PumpUntil can become designated initialisers. The fields must stay in declaration order (done, keepQuit, dialog), which probably matches the struct, but that needs a check. dialog is left defaulted in PumpUntil, which is what the old code did by not setting it.

The other shared pattern is posting. ShowSurface in the display file and DisplayBell in the sound file both run the call directly when OnWindowThread() is true. Otherwise, if a QCoreApplication exists, they queue it with Qt::QueuedConnection. I'm adding a PostToWindowThread next to RunOnWindowThread. I'm not reusing RunOnWindowThread because that one is presumably blocking or returns whether it ran. Callers like the bell and repaint want fire-and-forget, and they silently drop the call when there is no application. The function takes the std::function by value and moves it into invokeMethod, so the queued call keeps its captures alive.

The callers then shrink. DisplayBell passes QApplication::beep. ShowSurface posts a lambda that looks up the peer's client widget at run time and calls update(), so a window destroyed before the event runs is handled. Those files no longer need the QCoreApplication and threads includes. Tests should pin three things: a post from a non-window thread runs later on the window thread, a post on the window thread runs at once, and hooks are still called without hookMutex held, so a hook that sets a new hook doesn't deadlock.